Two trailing comments in the pick-kind enum and the pick context struct are padded with extra spaces, apparently to line up with neighbouring comments. This does not match the project's formatter output, so formatting checks flag the file and unrelated edits pick up noise. The file should be formatter-clean.

The comment after kPickCameras = 10 and the one after text_width = nullptr in PickContext have runs of extra spaces before the double slash. Their neighbours are aligned differently. In the enum, kPickAnyVisible carries its comment after two spaces. In the struct, the comments after snap_size, visible_layers and text_width sit in one padded column. The formatter probably stops aligning trailing comments across entries with no comment (kPickLights, drawing_scale), so it wants only two spaces before these two comments.

I am collapsing each gap to two spaces instead of realigning the neighbours. That is the minimal output the formatter accepts, and the other lines already pass. Nothing else changes: the enum values stay 10 and the rest, the defaults stay nullptr and the rest, and the comment text is identical. There is no behaviour to test. The check is that running the formatter on the file afterwards produces no changes and that the build is unaffected.